Tools, Calculate... is greyed out in the main window, so there is no way to run a calculate program over a network. It should open the Calculate dialog on the active window's program and run it over that window's network. While it runs, the user must not be able to edit or close any view of that network. The program should stay with the window afterwards.

Today the main window header declares handlers for the other Tools commands, such as ExtractUpdate and ExportShapefile, but has nothing for tools.calculate, and the command stays disabled. The window has nowhere to keep its program either. I want one entry point that shows the dialog, plus a separate run step that the dialog's Start calls. Keeping the run step separate lets tests drive it, and a CalculateHook can replace the status-window run. The run has to cover every view that shares the network's base, not only the active one. Each of those views gets an input lock, and I set Busy so that no window closes meanwhile. I also have to restore Busy to its earlier value rather than clear it.

Afterwards every view repaints. If the run freed shape points, each view also forgets its picks and undo records on them and clears shapepointhold. If the network is now modified, the edit gets reported. DRAW defaults to repainting the views. Whatever way the dialog closes, the window keeps its program. The test should check four things: the lock holds during the hook, a click during the run plots nothing, the node values get computed, and the program persists on the window.